Launching Quorvel a second time while it is already running starts a whole new copy. That copy adds another icon to the notification area and opens its own server connection. Because the program lives in the tray with its window often hidden, users easily start it again without realising it is open.

A second launch should instead bring the running copy's main window forward, restored and active, and then exit. If the check for another copy cannot be made, the launch should report the error and stop.

On Wayland, the shell should also be able to find the window's icon and desktop entry.

Right now `runQuorvel` sets up the application, answers help or version on the terminal, and then builds `fFeat` directly. Nothing stops two copies from running. `setQuitOnLastWindowClosed(false)` keeps the process alive in the tray with its window hidden, so a user who can't see the window will just start the program again. The result is a duplicate tray icon and a duplicate connection. So I need one guard object. Its `start()` has to report one of three outcomes: first instance, another already running (which it has asked to activate), or failure.

The check must come after the terminal-only options, because `--help` should still work alongside a running copy. It must also come before `fFeat` is constructed, because building the window is probably what creates the tray icon and connects. When the role is Other, I print a short note to stdout and return 0. When it is Failed, I print `errorString()` to stderr and return 1 rather than silently starting a second copy. The switch covers every enumerator, so the compiler will warn if a new role is added.

In the first instance, `activationRequested` should do what the tray's "Настройки" does: `showWindow`, `setNormalState`, `bringToFront`. I'll put that wiring in a free function, `joinSingleInstance`, declared in the header next to `connectFitness`, so a test can call it with a real window. While I'm here, `setDesktopFileName(AppIcon::desktopId())` lets Wayland match the window to its icon. I need to check that `desktopId` exists in AppIcon and fits that use.

Tests should check three things. A second `start()` returns Other and raises `activationRequested` in the first instance. After that signal a hidden or minimised window ends up visible and in its normal state. A failure returns 1.